When every questionnaire is deleted, the error box appears while the progress window is still on screen. This happens both from the main menu and from the import that empties the tables first. A failure, or a compaction that fails after the deletion, pops a box under or over a live progress bar. The deletion also reports no progress of its own. It should report its progress table by table. Any box should come only once the progress has gone, so the user sees one clear message at the right moment.

Today `borrarCuestionarios(titulo)` calls `borrarTodosCuestionarios`. It catches a `db::DbError` and shows the box for " borrando datos dos cuestionario." itself. When the deletion succeeds but compaction returns an error, it shows the `kFraseCompactar` box. Then it returns a `ResultadoBorrado`. `Borrar_Cuestionarios` wraps the question around it. Because the boxes are raised inside the deletion, any caller that holds a progress dialog open, as `frmExportar::importarCuestionarios` does with `DialogoAvance`, gets the box while that dialog is still up. The deletion also has no way to feed that dialog.

I could keep the enum and add a "silent" flag, but the cleaner split is to separate doing from telling. `borrarCuestionarios` takes an optional `paso(feito, total)` callback and passes it down to `borrarTodosCuestionarios`. It shows no box and returns a `Borrado` value. `feito` says the questionnaires are gone. `erro` holds either the failure that stopped the deletion or, together with `feito`, the compaction error. A separate `avisarBorrado(borrado, titulo)` picks the right phrase from `feito`, so the compaction text still says the questionnaires are already deleted. It does nothing when `erro` is empty. The caller shows that box after its progress scope ends. `Borrar_Cuestionarios` and the enum go away. The menu action should probably take over the ask, delete, then tell sequence itself, and that still needs a look. The import keeps the value outside the try and calls `avisarBorrado` only after the dialog is destroyed. The benchmark calls the silent function directly and no longer needs a scripted answer.

Tests should drive the menu item rather than the removed function. They should check that a cancel leaves the data intact and that a success shows only the question. A trigger placed on any one table should delete nothing and give exactly two boxes, the question and the error, with the error appearing only after the progress window is hidden.